The notice file reader has three faults. Zero-padded numbers are refused because the digit-length check counts leading zeros. Azimuth keys have the same problem. Test points that come before the `zel_nb_test_pts` count are cut to the default list size, so "Cannot notify more than 2 points" shows up even when a later count would make room for them. A notice whose `</NOTICE>` is missing takes in the next notice's keys instead of ending. Padded numbers should be read by their value, every point should be judged against the final count, and an unclosed notice should stop at the next `<NOTICE>` or `<HEAD>` and be reported.

Today `isWholeNumber` rejects any digit string longer than 5 characters before it looks at the value. A field written as "000003" therefore fails even though it means 3. The azimuth check in `getAzmFromKey` has the same length guard. I want to judge the significant digits instead. I take the substring from the first non-zero character, but never start later than the last character, so "0" and "0000" become "0". Then I apply the length limit to that substring before `stoi`, which also keeps `stoi` away from overflow. The azimuth version uses the same idea with a 3-digit limit, which is all an azimuth below 355 needs. An empty string would break the `size() - 1` arithmetic. I am relying on `isDigits` rejecting it, and I still need to check that.

Points are harder. `readPoint` writes each accepted point straight into `rec.zel.contour.points` and refuses it once `pointsAccepted` reaches the vector's current size. The size only grows when `readNbTestPts` resizes it, so the result depends on order. Four points followed by "zel_nb_test_pts = 3" lose their later points against the default size, even though the count allows four. I could pre-size the vector generously, but that only moves the limit. The real fix is to stop placing points while reading. I will gather the accepted points in a vector on `NoticeReading`. When the notice completes, I place them once: the list gets count + 1 slots, or 2 when no count was given. I report each point past the last slot with the same "Cannot notify more than N points" wording, resize, and move the vector into the contour. `readNbTestPts` keeps its early error when the count plus one is smaller than the points already read, now compared against the collected size, and it no longer resizes anything. Points whose sub-section failed are still left out and numbered by how many were accepted, as before.

Because placement now happens in `completeNotice`, it has to run before the `copyTargetToNtc` and T01/T02 handling, just like `placeContourIds`, in case those read the contour. The `NoticeReading` initialiser in `readNoticeSection` changes to match the new member.

For the missing close, `readNoticeSection` loops until `</NOTICE>` or end of input. A stray `<NOTICE>` or `<HEAD>` line does not end the loop, so the next notice's keys flow into the current record. I will stop the loop when a line is exactly one of those two tags. I report "<NOTICE> section not closed before " plus the tag and break without advancing the cursor. That way the outer reader sees the tag and starts the next section, and `complete` stays false so the broken notice is not stored. The match is exact rather than case-insensitive, to follow the tags as the section openers use them. That may need a second look if lower-case openers are accepted anywhere.

The remarks join becomes an in-place append that gives the same result, and I will note on the sub-section break that the sub-section has already reported its own reason.

Tests should check several things. Four points before a count of 3 must give a four-slot list, the fourth point kept and no report. The existing case must still report "<POINT> #3 : Cannot notify more than 3 points". Two notices with the first close missing must give an incomplete first notice with the exact report text, followed by a complete second notice that holds "B2". Padded numbers and padded azimuths should also be covered, along with a very long zero-padded value that is still rejected.